When the main window has a DialogRoom set (its side windows lie over it, as over a full screen or a window too large to put them beside), every modal is pushed into the leftover room beside those windows. That happens even when a modal centred in the whole window would not touch any of them, so small dialogs end up off-centre and squeezed for nothing. Modals should stay centred in the whole window unless the side windows would actually cover them there, and only then move into the room beside them.

Today dialog_room() takes no arguments. It reads the DialogRoom that the window's owner put in io.UserData and returns it whenever its size is positive in both directions. Otherwise it returns the main viewport's position and size. Both dialog_begin_modal and dialog_keep_place centre the modal in whatever room this gives, and dialog_begin_modal also limits the modal's height to it. So one set room decides the place of every modal, whatever its size. The owner only records the space left beside the side windows. It does not record where those windows are, so the helper has no way to tell whether a given modal would collide with them.

I will make the room depend on the modal's size. DialogRoom gets a list of the rectangles lying over the window, as ImVec4 values of x, y, width and height relative to the window. dialog_room(modal) first works out where a modal of that size would sit if centred in the whole viewport. It returns the set room only when that rectangle overlaps one of the listed windows, and otherwise the whole viewport. The overlap test uses strict comparisons, so touching edges do not count as overlap. I could have had the owner decide instead, but only the helper knows the modal's size. Keeping the geometry test here lets the owner simply report the rectangles.

The callers pass different sizes. dialog_begin_modal passes width and min_height, because the real size is not known before the window exists. dialog_keep_place passes GetWindowSize(), because it runs inside the modal. A modal that grows taller than min_height could therefore be placed in the whole window and only later find itself overlapping a side window. dialog_keep_place will then switch rooms, probably with a jump, so I should check how it reacts. Two cases still fall back to the whole viewport: an owner that sets no room, and an empty over list.

On the owner's side, update_dialog_room must fill over from the side rectangles it already builds, shifted into client coordinates. It will also set pos and size one by one rather than with a two-member brace initialiser. A test should pin down three things: a small centred modal clear of a side window stays in the whole window; one whose centred rectangle intersects a side window moves into the room beside it; and a modal whose edge exactly touches a side window does not count as overlapping.